Dropping many items from one folder onto the window is slow. Each dropped name is probably looked up on its own to learn whether it is a folder, so a drop of hundreds or thousands of names costs as many system calls. Names that share a folder should be answered together, and the list must come out exactly as if each name had been dropped alone. That must hold whatever the name's case, script or trailing dot or blank, and whether it is a link or a missing entry.

As I understand the intake now, IntakeDrop asks the platform for each dropped path's attributes and lists a folder's contents or the name itself from the answer. That is one question per name, which becomes slow for large drops from one folder. The plan is to group dropped names by parent folder, list each folder once and answer its names from that listing. A name that the listing cannot settle is still asked alone. That covers a name ending in a dot or blank, which the system trims, a name in another folder, a folder that cannot be listed, and a few names in a very large folder, where listing costs more than asking.

Matching is the risky part. A name must find its entry the way the system's own lookup would: case-insensitively across scripts, so "Дом" matches "дом" and "Sub" matches "SUB", and also by short name. Links must stay listed alone and their targets left untouched. A name with no entry must come out the same as it does when dropped alone.

The new test in DropIntakeTest builds a folder with Latin, Japanese and Cyrillic subfolders, a dotted name, a file and, where the system allows one, a folder link. It drops case variants, trailed names, missing names and "sub\x.txt" both one at a time and all together. It requires the two lists to be equal. Through a CountingPlatform it also requires exactly three GetAttributes calls: "Sub.", "Sub " and the name inside another folder. The count pins down the point of the change, and the equality pins down that nothing the user sees changes.